Saving a binary download from the page currently takes the whole payload as one in-memory buffer before anything reaches disk. Large binary bodies should instead stream into the part file as they arrive. Only a body that arrives whole should be published under its final name; a body cut short (for example, by the window closing) should fail with that error.

Today save_bytes resolves the path, creates a DownloadTarget, writes all of params.binary in a single target->write call, and then publishes. That forces the page's upload to be gathered completely in memory first. The params can now carry a body, a PageBytes-like source with a receive method that calls a sink once per piece. I'll build a small lambda that forwards each piece to target->write. When params.body is set I pass that lambda to body->receive. Otherwise I call it once on the binary buffer, so the old path still goes through the same write. Either way I return the first error and skip publish, which leaves the target unpublished.

The test should feed a body in pieces and check that the part file exists while pieces are still coming in. It should also check that a whole body gets its name with the pieces concatenated and a success toast. A body that ends with an error, such as the window closing, should come back as that same error with a failure toast. In both cases the folder should be left unchanged. Whether the part file is cleaned up on failure depends on DownloadTarget, which probably handles it on destruction. That still needs a look.